Making a new part for a symbol on a board slows down as the board grows. Choosing the next part key means visiting every existing page of that data code to find the highest one, so a board's parts take quadratic time overall. The next key should come straight from the store's own page index. Keys must stay the same as today: one more than the highest key 4 in use.

Today NextKey walks every page of a code through dam_NextPage and keeps the highest key[3], then adds one. That is linear in the number of pages, and it runs for every new part. The store already keeps per-code lists keyed by key 4 in CodeLists.byKey4, but that is an unordered_map. So nothing can say cheaply which key is highest. I'm switching byKey4 to an ordered std::map, which means including the map header. I'm also adding HighestKey4(code) to the store's interface, which takes the last key in the map under the shared lock. NextKey then becomes HighestKey4(code) + 1. I'm not keeping a separate running maximum, because a maximum would have to be fixed up on every delete, while the ordered map fixes itself.

The edge case is deletion. DeletePage currently erases the page from byKey4[key] but leaves an empty list behind, so a stale key would still sit at the end. DeletePage should drop the key once its list is empty. HighestKey4 should still skip any empty lists it meets as a guard, since an empty one can probably still be created elsewhere, for example through operator[]. ListFor can no longer pick between byKey1 and byKey4 with a ternary, because the two maps now have different types, so it needs separate branches. RebuildIndex should probably still work unchanged with the new map type, but that needs a look. It should return 0 for a code with no pages, or outside 1 to 255, so the first key is 1. Tests should pin these down. After deleting the page with the highest key, the next key should fall back to one more than the highest remaining key. Keys should match the results of the old page walk.